Environments like pmatrix, align, array, cases and equation, along with \substack and the plain-TeX grids, are now read into rows and cells instead of being kept as raw TeX. The nesting-pattern table that checks constructs inside one another should cover these new row-reading forms, so that deep or unbalanced nesting inside them is exercised.

The kNestPatterns table pairs an opening and closing text that wrap a body, presumably so a test can nest bodies deeply or leave them unfinished. Today the only environment in it is the generic \begin{x}…\end{x}, which stays raw through the shell. Now that \begin is routed through environments/ and \substack, \cline and the plain-TeX grids get their own commands, the row-reading paths have no nesting coverage. I add pmatrix and equation bare, align with a first cell and a row break so the body lands in a second cell, array and subarray with a column spec, cases with a trailing &y cell, and \substack{…}. Between them they reach different readers: spec parsing, row separators, or the cell after the body.

The entries go next to \begin{x} and keep the table's existing format. Tests that walk this table should keep passing for nested and unfinished bodies, with no crash or runaway recursion. I probably need to check that an unfinished environment still falls back cleanly.